When a screen holds more than one scrollable area, a "scroll down" command can move the wrong one. On a long form with a small list of its own placed below the button, away from the middle of the screen, the list may be what scrolls. Scrolling should move whatever lies under the middle of the screen, here the form. "show" should still report the list's own hidden rows.

The scroll command probably picks its target by some fixed rule. That might be the first or last table view in the view tree, or any view that can scroll. Once a second scrollable exists, the rule has nothing to say about which one the user means. A TableView added under the button is exactly that case. The behaviour people expect from a screen reader is that the area in the centre of the screen moves. So I want to take the screen's middle point in window coordinates, gather the scrollable views whose frameInWindow contains it, and scroll the innermost of those. I prefer this to special-casing table views, because the form's plain scroll view has to win here even though the list is a TableView.

Edge cases are a point covered by nested scrollables, where the innermost should win, and a point covered by none. What the command does when nothing covers the middle still needs a look. The test builds a 20-row list at y 345 and 60 points tall, and asserts that the middle lies in form->scroll before acting. After "scroll down", the form's contentOffset.y should be 280 and the list's should stay at 0. "show" should still print "(18 more below)" for the list, which proves the list counts its rows separately from the form.